Editing words inline in a transcript row does not yet work from the row's text view. Keystrokes that change the text are not mapped onto the words being edited. Escape does not cancel the edit. Return or Enter does not commit it. The text view should report each accepted change to the editing subsystem, cancel an open edit on Escape, and by default finish an open edit on Return/Enter and resume playback.

Right now QVTextView's shouldChangeTextInRange hook only refuses changes. It beeps or calls the paste-limit handler, then reports whether the refusal is None, and the editing services never hear about the change. handleKey ignores every key except Return and Enter. The return handler does nothing unless someone installs one. The EditingServices interface is gaining willEditTextView, editWordsCancel and editWordsFinishWithResumePlayback, and the controller now backs them with a TextChangeFilter and a WordEditingSession. The view needs to call into these.

In the change hook, I call willEditTextView only when the refusal is None, so refused changes never reach the filter. I also append a line to ad_.debugCharacterEditing there. Escape is caught before the Return/Enter check and returns true. It cancels only when ad_.isEditing is true and editingServices is set; otherwise it falls through and the key stays unhandled. For Return, I set return_ in the constructor as a default: it finishes with resume=true when an edit is open. I put it in return_ rather than in handleKey so that setReturnHandler can still replace it, and I update the header comment to say so. Every call is guarded against a null editingServices. The test fake needs empty overrides for the three new methods. Tests should pin down four things: Escape cancels only while editing, Return finishes with resume, a refused change is never forwarded, and an accepted change is.